The Printronix (MVP) driver still sends plain text one line at a time. Each byte loop pass takes at most one run of cells, and never after a CR or a space. Other drivers already go through the shared plain-text run path across line ends. The Printronix driver should do the same, and its output must stay byte-for-byte identical to the byte loop, including overstrike and plot lines.

Today kv_mvp_qoutc sends the current byte and then, outside plot mode, takes one run with kv_ptakeplain and hands it to kv_mvp_displayrun. It skips this after a space, because of the padding for a sequence, and after a CR. So every LF goes back through the byte loop. I want it to call kv_sendplainrun instead. But the Printronix holds its line in cbuf until the LF and does not write runs at once. The shared path therefore needs a way to put a run into the held line: the hold callback set to kv_mvp_displayrun. The line end callback does what the qoutc slot does for CR and LF outside plot data: the CR or LF handler, then setlinespace and slewempty. I am told the padding case is covered because no run is taken while padding is sent. That still needs a look.

The line must still build correctly after a CR for overstrike, and around ENQ/EOT plot lines and SO/SI expansion. The existing test SameAsTheByteLoop should pin this down. I add the Printronix to its driver list without squeeze. I also add an input that mixes overstrike after a CR, plot lines and SO/SI text, so the run output matches the byte loop exactly.